The auto up-res dialog has no way to lay out the folder tree for high-resolution art. The user wants a create action that asks where to put the folders and then makes one folder per sequence of the chosen collection, under a folder named for the collection. If no collection is picked, it should show an error and make nothing. The folder field in the dialog should stay as it is.

The dialog already has a collection picker (collectionBox), a folder field (folderField) and a scale field, and their values persist through the AutoUpResDialog.Collection and AutoUpResDialog.HighResPath prefs. What it lacks is an action that builds the directory structure. I am giving it a createFolders method. If no collection is selected, it raises an error box with the text "You must pick a collection first." and returns. Otherwise it asks the user for a destination directory through the normal chooser, then creates one subfolder per sequence under a folder named after the collection. For the Hopper collection, that gives high/Hopper/Hop. I ask for the location fresh each time and do not reuse folderField. The field is where the user points at finished art, and this is a one-off scaffold, so I leave the field untouched.

The test drives the chooser with the script mode of VARN_DIALOGS, reading answers from a file. It saves and restores any earlier value of the variable so other tests are not affected, which is why it needs cstdlib for getenv and setenv. The test checks three things: the exact error text with no collection selected, that the nested directory exists after a second call with Hopper selected, and that folderField is still empty. Collection and sequence names probably need a look for characters that are not legal in paths.